The result box in the dice roller shows only a total or a short question-mark message. Nothing tells the user which dice came up, what range and mean the formula has, or why an entry was refused, and a screen reader user hears just the bare message. A misplaced slash quietly leaves the old total in place. There is also no way to look back at earlier rolls. The result box should carry the roll's detail as its tooltip and accessible description. Errors should be spoken with their reason. The result box's context menu should end with an "&Historique des jets" entry, also reachable with Ctrl+H.

Today but_ok_Click hands the input to evaluate_formula and the sink fills txt_result with either the total or a "???" message. No record is kept of the dice thrown, and the announcer speaks only what the box shows. The main window is getting a detail-filling overload of evaluate_formula, formula_odds, a roll history and a history window opened by an action with Ctrl+H. My work here is the test side: pin down what the user sees, hovers and hears, and check that the menu entry is wired up.

For the detail I want one data-driven test with three rows. Each row first rolls 3+5 so there is a prior result. A fresh total shows " 8", and its tooltip and accessible description both hold the dice ("3", "5") and the odds line "min 8, max 8, moyenne 8,00". The announcer speaks " 8". A stray letter in 2x6 shows "??? : x", and its detail says the character « x » is not allowed. The announcer speaks both joined by a comma. The misplaced slash in 5/2 is the subtle case. The box, tooltip and description keep the earlier total and its detail, but speech has to explain that the slash is outside a dice roll and the result is unchanged, or a blind user would think 5/2 gave 8. Reading the description through QAccessible::queryAccessibleInterface checks what assistive tech actually gets, not just the widget property. Clicking back into the input empties the box, and the tooltip must empty with it, since the window now clears both tooltip and description there.

For the menu, the window uses a custom context menu built from createStandardContextMenu with the history action appended. Emitting customContextMenuRequested and taking QApplication::activePopupWidget lets me check that the line edit's own entries come first, so there are more than two actions. The last action must read "&Historique des jets" with shortcut Ctrl+H. I close the menu afterwards, since it deletes on close. Whether Ctrl+H really reaches the window while a line edit has focus depends on the platform. The window's comment relies on Qt 6.4 on X11, so I leave that to the real window and note it beside the test.

The test file needs QMenu included and the three slots declared, with the _data slot placed before its test.